Every call to a korvex function object pays for a strong reference to the function and for a recursion-limit check, even when its body only returns an argument and can never run user code. That overhead is wasted on trivial functions. Also, a cycle of calls through bound methods and partials can overflow an 8 MiB C stack before the interpreter's recursion limit stops it, especially under AddressSanitizer. Cheap bodies should be cheap, and deep cycles should fail cleanly.

Today the `call` constructor always takes a new reference to the function in `owner`. `function_vectorcall` always brackets the body with one `Py_EnterRecursiveCall`. Both only matter when user code can run. User code can drop the last other reference to the function, and only such a body can be part of a call cycle. I'll add a `calls_out` flag to `function_spec` that defaults to true, so nothing changes unless a spec opts out. The identity-like bodies, such as the read lambdas and `str_sundle`, set it to false.

One edge case: keyword names that are not exact str objects get compared by user code during binding, so the call still needs to own the function whenever `kwnames` is non-null, even for a `calls_out = false` body. The comment on `call` and on `owner` needs to say that the reference exists only where user code can run. I'll also count each calling-out call as several recursion units, with more under ASan, because one turn of the cycle uses far more stack than the limit assumes. Tests should cover three things: a deep cycle through partials ends in a RecursionError and not a crash, dropping a partial's state mid-call stays sound, and calls with keywords work on non-calling-out functions.